When the module that performs downloads (libcurl, which loads on the first download) cannot be found, the built-in update check should still behave like a check whose download failed. Started from the menus, it should show the usual "could not download" dialog with the updater offer. Started at start-up, it should say nothing. Today nothing pins this down, so a missing module could crash the check or change what the user sees without anyone noticing.

The update check fetches the internet version file through libcurl, which is a module loaded on the first download. A copy installed without that module cannot download at all, and I want this to look exactly like a network failure. The check returns false. From the menu (kMenu) the user gets the dialog titled "Update Check for: Kestrune" with the "Could not download internet version file for Kestrune at …" text, followed by the offer to visit the updater page. At start-up (kStartUp) the presenter is never called. I still need to confirm that the module-loading path reports its failure through the same route a failed transfer takes, and does not abort or take a separate route with its own message.

For the test, I point the module search at an empty temporary folder using ScopedModuleFolder. I write a .hmupdate file with "http://w/" and "/same.txt". Then I run both situations with a RecordingPresenter. The test pins the full dialog string, including the offer, visit and link parts, for the menu case. For the start-up case it pins that nothing is shown at all. Both calls must return false.